The recording render device test helper, both its header and its implementation, doesn't match the project's formatting style. It has packed enum lists, one-line switch cases, over-long signatures and misaligned ternaries. It needs reformatting with no change in behaviour, so that the formatter check passes and later diffs stay clean.

RecordingDevice is a test double that appends a Record for each device call. Right now its Call enum packs every enumerator but the last onto one line. The DrawTriangleList override builds its Record inline in a way that runs past the column limit. In the matching implementation, CopyRenderTarget's parameter list wraps at an awkward point, and Describe uses single-line case labels plus a nested ternary whose alignment is off by a column. None of this is a bug, but the layout isn't what the formatter would produce, so every touch of the file drags in whitespace noise.

I'm applying the formatter's own output rather than hand-tuning anything. That gives one enumerator per line, case bodies and break on their own lines, the push_back argument broken after the opening paren, and the ternary realigned. Enumerator order has to stay the same, and every string Describe emits has to stay byte-identical. The existing tests that compare Describe output are probably enough to confirm that nothing changed in behaviour.